Running the update script is not all-or-nothing today. The helper deletes the old program and then renames the downloaded one into its place, while the other listed files are moved one at a time elsewhere. A failure partway can leave a mixed install, or no program at all. Nobody checks that the new program actually comes up. The update should go in as one step, keeping what it replaces. If the new program does not open properly within a limit, or any step fails, the old version and its files should come back and the old program should start again.

At present `runUpdateScript` reads the script in the program folder and refuses it unless `handsOverTo` matches. It then checks that `X.dxe` is a plain file. After that it removes the program, renames the successor over it and adds execute bits with a local `makeExecutable`. Last, it calls a `start` callback that only returns a bool. The weak point is that removal and rename are separate steps. If the remove succeeds and the rename fails, the program file is gone. The listed data files are moved on their own path, through `moveInto` and `prepareFolder` elsewhere, so they can end up half replaced. A "successful" start also means only that a process was spawned. A new binary that crashes right away still counts as installed.

I want the whole staged update (the listed files first, then `X.dxe` as `X`, made executable) done by a single object that keeps whatever it replaces. Then I can `install`, later `finish` to drop the kept copies, or `rollBack`. So the per-file move in the update-files code changes into a check, `placeIsFree`. It asks whether the target folder exists or can be made one level down inside the root, and whether no folder sits at the file's name. The moving itself belongs to the staged install. `makeExecutable` moves out of this file along with it.

Next I need to know whether the new program really opened. A crash-free process is not enough, and a timer on its own would also be wrong. The signal I have is that the launcher deletes the update script on its first opening. So the start callback now returns a process id (0 for failure), and a `ProgramControl` bundles `start`, `runs`, `stop`, `pause` and a `bound` that defaults to 60000 ms. With the callbacks injected, tests can fake everything without real processes or sleeps. The loop keeps looking for the script. If it is gone, I call `finish` and return success. If the process has stopped running, or the deadline has passed, I leave the loop.

After the loop I check once more for the script. A program may confirm and then exit between two looks, and that still counts as a confirmed start. Otherwise I stop the process if it still runs, report that the new program did not start, and then roll back. A failed `install` (its own reports go into `run.reports`) and a start that returns 0 take the same path. Before the old program starts again I remove the script. Otherwise the old launcher would probably take the pending hand-over as its own. If even the old program cannot be started, I add a report for that. The exit-code meanings become 0 installed, 1 not installed with the old version back, and 2 refused. The header comment says so. The helper's `main` supplies `startWatched`, `processRuns`, `endProcess` and a 100 ms sleep.

The tests should set up an old program with mode 0755, a staged `Hopplix.dxe` with 0644, and staged files. One staged file replaces an existing one, one goes into a new folder, and one sits in the program folder. With a confirming fake, the exact folder listing must show the new content with nothing left over, and the program must have 0755. With a non-confirming fake, the old program and the old level file must be back, the new files gone, exit code 1, and the second recorded start must have seen the old content. A refused script must change nothing.